When a connection to the HDB fails, the engine's error text goes into the error log, the log pane and a message box, and passwords can still appear there. A password with a raw "@" is only partly hidden. A percent-encoded one that the engine echoes back in decoded form is not hidden at all. So is a "password=…" or "user:password@" that the engine writes in its own words. Every such text should show "***" for the password, whatever form it takes.

Today this file has its own withoutPassword helper, used by reportFailure and openHDB. It gathers the Password and PWD values. For a Postgres URI it also replaces the whole connection string with its masked form. It then cuts the password out of the URI, running from the first ':' after the scheme to the first '@' after it. That cut misreads a raw password that holds "@": only the part before that '@' gets masked and the rest leaks. It never tries the percent-decoded form, which is what libpq reads and may quote back. It does nothing about passwords that the engine writes in its own shapes.

I don't want to patch the helper locally. Any code that logs an engine message about a connection, or stores one in the database, needs the same masking. So the logic belongs next to maskPassword and connectionValue in the connection-string module, as one shared routine. Both call sites here then call that routine. Other places that report connection errors probably need the same switch, and I still have to look for them.

In the new routine, the URI password runs to the last '@' of the authority, and the authority ends at the first '/' or '?'. I keep the written form, the decoded form, and the shorter cut at the first '@'. I mask the longest first, so a secret that contains another one is replaced whole. I drop values that are empty or all blanks, because replacing those would scatter "***" through the text. An empty connection string skips the replacements, but the text still goes through the shape-based masking. Tests should cover a password with a raw '@', a percent-encoded one that appears decoded in the message, and engine text that says "password=…". The existing wrong-password program test should keep passing.